The fill picture saved beside a document is accepted on load even when it was left by a different save of that document. The program then shows fills that do not match the drawing. The picture should record which save produced it, so a mismatched picture is treated as missing and the fills are computed again. Separately, picture exports should hold up against crashes and power cuts, not only against write errors: an interrupted export must leave the old picture intact, and a finished one must stay in place.

Today every writer in this header writes to a temporary file beside the target and renames it into place with the TempPathFor/CommitTemp pair. WritePngFile writes through libpng with only a pHYs chunk. The fill picture takes a different path: it is saved with QImage::save to a temp name. ReadFillPicture loads whatever .grd.png it finds, so nothing ties that file to the save that wrote it. The project is moving every write onto a shared SafeFile, which flushes the file, renames it, and flushes the folder. So this header's promise about temp files and renames should now describe SafeFile. StampResolution's note also needs updating: it now replaces the file whole, and it fails when the file cannot be read or written.

For the fill picture stamp I use a PNG text chunk. WritePngFile gets an optional list of keyword/text pairs, which defaults to empty so existing callers are untouched. The fill picture then goes through WritePngFile instead of QImage::save, so it gets the same save path and its pHYs as every other PNG. That needs a ppm fallback when the image carries none. On the read side, QImageReader::text compares the stamp before decoding. The key must have no space, because Qt reads a key with a space as the plain description. The header also needs <utility> and <vector>.

WritePngRows leaves by longjmp, so the png_text array has to be built outside it, with uncompressed chunks whose pointers refer into the caller's strings. Those strings outlive the call. With an empty list, no text chunk should be written. Tests should check four things: a written key/value reads back through QImageReader, pHYs is still present, an empty list adds no text chunk, and a stamp mismatch makes ReadFillPicture return false.